The rank run still looks like a form's button handler. Its start/stop entry point is named after a UI click event. It also increments the shared pending HTML and pending title counts itself each time it sends a request. Counting in-flight requests should belong to one place, not be repeated in every run. The run should also use the project's new header layout, with base and model headers replacing the old app ones.

Today RankRun exposes cmdRank_Click, which starts a run or asks a running one to stop. SendJobRequest and SendSearch each bump state.PendingHtmlCount after Send, and SendSummary bumps state.PendingTitleCount. That ties the run to bookkeeping that really describes the request layer, and it probably means any other sender has to remember the same increments. I'll drop those increments from RankRun and let the counting live wherever requests are tracked centrally. The tests now build on a shared rig and no longer wire PendingCounters themselves, so where the counts are maintained still needs a look. One edge case matters: SendSearch skips sending when there is no page for the current phase. It must still advance progress, and nothing should be counted for the skipped send. I'll also rename the entry point to StartOrStopRank, since it does both, and repoint the includes at base/ and model/.

Every caller of cmdRank_Click has to follow the rename. The three rank test suites move onto RankRunRig and call run.StartOrStopRank(). The existing test that records maxPendingHtml and maxPendingTitle from state on every received request should keep checking that the pacing limits still hold now that the counts are maintained outside RankRun. It should also check that the counts still rise at all, because a count that never moves would pass a maximum check by accident.